Several statements in the filter job code run past the project's line width, and the continuation indentation is inconsistent. Examples are the sort-form argument string built in prepareFilter and the Error constructions for a crashed or failed filter in collectFilterResult. Other source files have the same kind of drift. I want this file's layout brought in line with the project's formatter style so that later formatting runs produce no noise. Behaviour must not change at all.

Right now prepareFilter builds the sort form's shell command, translateSortCommand(command) followed by " -o ", the quoted output path and the quoted input, as one expression wrapped at an awkward point with a hanging continuation. In collectFilterResult, the crashed branch and the nonzero-exit branch each build an Error whose arguments run past the limit on one line. The crashed branch passes the message, -1, ErrorKind::Fault and firstLines(o.errorOutput, 50). The nonzero-exit branch passes the FilterFailed message with the first line of stderr appended, then the same trailing arguments. The cause is layout only. Reflowing by hand risks a half-fixed style, so I rewrap these statements the way the formatter would. The argument list of the crashed Error goes on two indented lines of its own after the opening brace. The failed Error breaks after ErrorKind::Fault, with firstLines aligned under the first argument. The sort argument string goes as one line after "-c".

Nothing semantic moves. The order of the concatenation is unchanged, the arguments to Error stay the same, and so do the empty-stderr check and the 50-line cap. The same reformatting probably applies across the other sources: include ordering, using-declaration ordering and long calls in the regex and editor code. Those need the same pass. No new test is needed. The existing filter tests, covering sort with -o, a crashing command and a nonzero exit with and without stderr, should pass unchanged. A formatter check over the file should report no differences.